When a help package is installed from the update form, any files the import leaves out of the book are dropped without a word. The user is only told about outright failure. Installing help should say what was left out, just as a server download now does, so the user knows the help is incomplete.

Today FrmUpdate::installHelp calls help_update::MergeHelpPackage with only an error out-parameter. On a nonzero result it shows a critical message. On success it sets helpMerged_ and rebuilds the main trees with nothing more to say. The reload inside the merge can drop files, and Cls数据操作 can now report that through DroppedFilesNotice. The download paths in the tree code already show it, but the help install has no route for that text to reach the form.

I'm adding a notice out-parameter to MergeHelpPackage next to error. The merge fills it only when the reload succeeds, so a failed merge still shows just the error. In installHelp I show the notice as an exclamation box only if it isn't empty, and only after the trees are rebuilt so the user sees the finished state behind the message. Any other callers of MergeHelpPackage need a look, since the signature changes. A test should check that a clean package produces no extra message and that a package with dropped files produces the notice.